When accepting a room group and its description file cannot be saved, the error message is the wrong one and does not clearly say the file could not be written. Now that check-in and group dialogs are offered from the room menu, users need an accurate message.

In RoomGroupForm::Accept, when services.writeDescription(group, description_) returns false, I build the file name from services.descriptionFileName, or from std::to_string(group) if no namer is set. I then call Show with error set and the kStrGroupFileFailed text. That string is probably meant for another group-file failure, such as loading, so a save error is reported vaguely or misleadingly. The room menu now opens CRoomgrpDlg for check-in and group, and the context enables both, so users will actually reach this path.

The fix is to keep the condition and the name fallback and only switch the text to kStrGroupFileUnwritable, formatted with the same {name} argument. I will include hotel/GroupFile.h, which probably declares that id. I still need to check that the id has text in every language. A test should give writeDescription a stub that returns false and assert that Show gets an error carrying the unwritable text with the file name, both with and without descriptionFileName.